Cells whose font is set larger than the grid's rows are tall, such as the headings of the rent statement, get their text cut off on screen and on printed pages. Text should stay whole. One line of it should fit its row. Where there is room to shrink, it should also fit its column, but it should not shrink below a readable size. Text that still cannot fit should show its full content another way.

Today the grid's font role hands back the cell's declared font as is, via MakeFont on the cell font or the default font. Printing sets the item's font the same way. A font height is the height of the character cell, so a 23-pixel font in a short row loses its top and bottom. I want one helper next to MakeFont that takes a font, the text and the room it has. It scales the pixel size down so that QFontMetrics::height fits room.height(). If the horizontal advance is still too wide, it narrows further toward room.width(), but only while the floor, smallest divided by the pixel size, stays below the current scale. The result never goes under 4 pixels. Tiny rooms (height 4 or less, width 8 or less) are left alone, and a room width of 0 means only the height is checked, which is what wrapping text needs.

The grid and the page painter then differ only in what they pass as smallest. The grid passes its own default font height, so oversized text narrows no further than normal size, and normal-size text keeps its size and gets a tooltip when elided. Printing passes two thirds of the size, but never less than 10 pixels. The test should pin down three things: a large font's line height fits the row minus 2, a long large cell narrows but stays at or above the grid font, and text at the grid font keeps its size and shows its full text as a tooltip.